When a destination client folder is set, the destination view should mark the cells whose tiles the client's art lacks. The marks should follow the pasted region, the client's files and the settings. Today there is no such marking, so a copy that will show missing art in the client goes unnoticed until it is used.

The panel now has to run the missing-tile marking in the background over what the destination view draws. That work needs the cells as drawn: the preview while one exists, or else the map's own cells. It also needs the statics drawn over them and the placement the preview was built for. MapContent only gives CellAt, which works one cell at a time and is too slow for marking a whole area. So I am exposing Cells() as a MapCellSource reference, chosen by the same preview-or-map rule as CellAt. Alongside it I am adding Statics(), which is null when there are none, and Placement(), which returns the stored settings.

The panel also has to decide which rectangle to re-mark and whether a new set of settings moved the paste. It should not duplicate that logic. Union and SamePlacement already live in the implementation's anonymous namespace, so I am moving them out and declaring them in the header. SamePlacement ignores paths, and Union handles an empty side. One caveat is that Cells() for a destination is valid only until the next Update. A test should check that the view's marked cells match exactly what MarkMissingTiles marks on Cells() and Statics().